The native addon currently exposes only RTMP options to JavaScript, so scripts cannot reach the publishing side: there is no publish pool or publish pipe object available from the module. Expose both through the module's exports. When test hooks are enabled via QVXJS_TEST_HOOKS=1, also provide publish-specific test hooks so the publish path can be exercised from JS tests.

RegisterModule walks the kClassInits table, where each entry adds its constructor and factories to exports, and right now the table holds only RTMPOptions::Init. It then checks QVXJS_TEST_HOOKS and calls RegisterTestHooks only when the first character is '1'. The publish wrappers, PublishPoolWrap and PublishPipeWrap, live in their own source files, probably with their own Init functions. Nothing calls those, so JS never sees them. The fix is to include their headers and append their Init functions to the table after RTMPOptions, which keeps the existing order-by-table approach. A pipe is likely created from a pool, so registering the pool before the pipe seems the safer order.

The publish test hooks go in their own RegisterPublishTestHooks, declared next to RegisterTestHooks, rather than being added to the general hooks function. That keeps publish-only hooks with the publish code. The test-hook branch now calls two functions, so it needs braces. Tests should check that both constructors appear on exports and that the publish hooks exist only when QVXJS_TEST_HOOKS starts with '1'.